FindSections has no test for a stream where a run of single fields meets a 3:2 run through a doubled three ("3" then "3", "2", ...). The extra three should join the 3:2 section as one irregularity, not split it or start its own section. That behaviour should be pinned down.

The DividesTheStreamIntoRunsOfOneCadence table covers a clean change from ones to "32", and a lone "2" among ones, but not a stray "3" just before the pattern starts. At 60/1 the case I want is "f", twenty "1"s, one "3", then "32" ten times. I expect frames 0-19 as "none" from 0.000 for 0.333 s. Frames 20-40 should be one frame-repetition 3:2 section with one irregularity, starting at 0.333 and lasting 0.883 s, which is 53 units at 60 per second. Its score should be 21.0 / 41: 21 of the 41 frames are in that section.

While I am in Label, the one-in-twelve marking tracks firstThree inside the scan loop through a ternary with a post-increment. That is correct but hard to read. I will make the loop only count threes, and find the first three after the count passes the threes >= 2 check. The marked range is the same.